On a server (Postgres) database, saving a new document holds the shared write lock for three round trips: the lock, the note INSERT, and the commit. The INSERT has to wait for its answer only so the save can learn the new note's ID. Every other writer waits on that lock, so a new note's save should hold it for two round trips instead, with no change in how IDs are assigned elsewhere.

Right now insertNote runs its INSERT and then reads conn.lastInsertId() to learn the ID. That read forces a round trip under the lock. The Postgres backend already sends property writes marked atCommit() in one pipeline with the commit. It can also draw a note ID from the note_ids sequence in the lock's round trip, ahead of the lock. A sequence value is as unique drawn early as drawn by the INSERT. When such an ID is waiting, insertNote takes it through takeNoteId(), sets n.id itself, and marks the INSERT atCommit so it goes out with the commit. When no ID is taken, because the note already has an ID or the backend drew none, the save works as it does today and still reads lastInsertId. I need both new store includes for atCommit and batchOpen.

There is one edge case. Inside an open batch, the commit only comes with some later write. A deferred INSERT that fails would then fail that later write instead of this save. So in a batch I still use the drawn ID but run the INSERT at once. A test should check three things. First, a new note on Postgres gets the drawn ID and is readable after commit. Second, a note whose ID is already set never consumes the reserved ID. Third, a failing INSERT in a batch fails its own save. SQLite should keep working unchanged.